When the plug-in runs as a VST3, two things go wrong with parameter reporting. When the host loads a state, the plug-in reports every restored value back to the host as if the user had changed it. Changes the plug-in makes itself off the message thread (MIDI, a re-timed delay) reach the host only later, from the processor's timer, not in step with the audio. The host should hear only the plug-in's own changes, never its own values echoed back. Under VST3 those changes should reach it through the wrapper's own route. Formats without that route should behave as they do now.

Today the processor's notes on threading say that change messages and parameter listener calls raised off the message thread wait for the timer. Every parameter's tellListeners tells the listeners at once only on the message thread; otherwise it sets a pending flag for the timer. State loading goes through readStateXml into applyState, whose setAndNotify helper sets each value and then calls tellListeners. The host's controller is among the listeners, so a state the host gave is reported straight back to it as edits. A MIDI-driven change on the audio thread sits in the pending flag until the next tick.

The parameter side will learn two things from its ParameterHost: whether a host link exists, and whether the calling thread is applying a host state. Both default to null and false there, so only this processor needs to supply them. I make the processor a juce::VST3ClientExtensions so that the VST3 wrapper can hand it its HostParameterLink through setHostParameterLink. The wrapper does this on its host thread when it wraps the processor and again before it lets it go, presumably with null. getHostLink is read from any thread, the audio thread included, so the link lives in an atomic pointer, stored with release and loaded with acquire. For state loading I add applyHostState, which readStateXml calls instead of applyState. It marks the calling thread as applying a host state while applyState runs. I use a thread-local flag, not a member atomic, so that a MIDI change made on the audio thread during a state load is still told to the host. I also rewrite the header comment so it says who hears what.

A test should pin down several cases. A loaded state tells the host nothing, including the values that other parameters or the delay's range move. An audio-thread change with a link present reaches the link's sendToHost at once. An edit on the host's UI thread tells the listeners directly. Without a link, the timer path behaves as before. A pending change made after the editor closes should go to the link, not to the listeners.